The traffic logs, day files and report pages only allow for IPv4 addresses. Address columns are sixteen characters wide, so an IPv6 address, which can run to 39 characters, does not fit. Firewalls on dual-stack networks send IPv6 rows, and users need to see those hosts ranked and be able to drill into them like any other.

Once the address columns are wide enough, the user-page tests must still show two things. A click on a ranking row opens the right sub-report for that address. A typed address matches whether or not it carries trailing blanks.

The user-page tests currently spell addresses the way a day file's address column hands them back: "192.168.1.25    " and "192.168.1.7     ", each padded to sixteen characters. The sixteen is not written anywhere. It is only the count of blanks typed into the literals, because the column is a fixed-width char field. AClickOpensTheChosenSubReportOnTheRankingsSelection passes that padded text to drillDown as the selected row's address. It then checks the rows of the sub-report query and which ReportId the opened ReportPage carries. ATypedAddressIsAValueComparedWithoutTrailingBlanks sets adip.text to the padded form and expects the same record count as the bare address.

To make room for IPv6 text, the address columns become as wide as kAddressTextWidth. The host-name table, the minute files, the day files and the report sums all follow that constant. After that, a new day file no longer returns an address with four or five trailing blanks. It returns one padded to the new width. Every padded address literal in this file then describes a row that no longer exists. The drill-down would be handed text the grid never produces, and the blank-tolerance test would no longer exercise the real padding.

I could retype the literals with more blanks. That ties the test to a number nobody can read off the page, and it breaks again the next time the width moves. Trimming the addresses in the test is not an option either, because these tests exist to show that the padded grid value works end to end. So I am adding a small helper in the anonymous namespace, padded. It takes an address and appends kAddressTextWidth minus its length in blanks. Each case then reads as the plain address, and the padding is derived from the same constant the schema uses. The comment on the helper says it models the address column of a new day file. Files written before the upgrade keep the narrow columns. The minute-merge tests cover those separately, and this test's fixture writes new files.

There is one edge: if an address were ever longer than kAddressTextWidth, the subtraction on size_t would wrap and constructing the string would fail. The inputs here are short IPv4 addresses, and the width exists precisely so the longest address fits, so I will not guard against it in a test helper. The cases array stores the address as a std::string member, judging by how the literals convert. padded returns a std::string, so the aggregate initialiser should still work. drillDown already receives the literal as some string type, and a std::string argument should bind the same way, but I will check its signature. This file also needs kAddressTextWidth in scope. I still need to check whether it comes in through an existing include or whether address_text.h has to be included here, as the other test files do.

The typed-address test keeps its meaning. The bare address gives some positive count, and the same address padded to the full column width must give the identical count. The hostile inputs that follow stay as they are.

What this file should pin down after the change: for each direction and each of the three sub-report positions, a click carrying the address as the wide column holds it opens UserRemoteAddresses, UserPorts or UserHourly, with the expected fields and rows. A typed address matches regardless of trailing blanks up to the full width. The IPv6 side, meaning dual-stack day files, host names and the collector, is covered in the other tests that change alongside this one.